Station mode takes only one firmware image and passes it to every child run. A station with units of both families on its ports therefore cannot flash them all in one session. The operator should be able to give one image per family, with --file repeated. Each unit should then get the image for its own family. Every image should be checked up front, before any child starts, so that a bad second image is reported straight away.

Today StationUsageError passes the single options.file to BatchArgumentError and finishes with BatchImageError on that one file. childArguments builds each child's command line with one "--file" pair followed by "--json". The batch side is moving to a list of files: BatchOptions now holds files, and the family rule receives them so the link can pick the image for the unit. The station has to carry the list too. It goes to BatchArgumentError as a list. Each file then goes through BatchImageError in order, and the first error found is returned, or an empty string if none. I keep that per-file loop here rather than folding it into BatchArgumentError, because that function only checks that arguments are present and sound. Which images go together is left to the family rule.

A child could be handed only the image for its own unit. But the station cannot know a port's family before the link comes up, so every child gets every image as repeated --file arguments and chooses after the handshake. The test should pin down that a missing second .bic image is reported by its own path, while a good first image is accepted.